When an install is refused after the target directory has been made, the folders this run created are supposed to be cleaned up through handles rather than by name. Today each made folder is removed through a handle of its own, and nothing ties that handle to the held level above it. Cleanup should remove only the folders this run made, innermost first and only when empty. Each should be reached through the held folder above it and confirmed to be the folder that was made. The directory's handles should all be released afterwards.

Today HeldDirectory holds the final folder plus a vector of MadeFolder entries, each a path and its own KernelHandle. The SystemCalls table has removeMadeFolder, which takes one MadeFolder and returns a bool. Install loops over the vector in reverse and calls it once per folder. Nothing ties a folder being removed to the held level above it. I want the held directory to keep an opened folder for every level, from the deepest existing folder down to the directory, with a flag for the levels this run made. Removal then becomes one call over the whole directory: innermost first, each removal relative to the level above, checked against the made folder's identity, and all handles closed at the end.

So the table entry becomes removeMadeFolders, taking HeldDirectory& and returning void. The comment on it needs to match. The loop in Install goes away, and held->folder becomes an accessor to the last level. I still need to check the default and fake tables and every other place that uses these. A test should pin down that on refusal only the made levels get rmdir, deepest first, and the pre-existing base level never does.